Printing a stored receipt gives no chance to record the print after the printer is chosen and before the paper comes out. We need the print counted first, so that every copy from the second on carries its reprint mark. A print cancelled in the print dialog must not count. The printer chosen in the dialog should also keep the document's own paper size rather than the dialog's default paper.

Right now printWithDialog does everything in one step. It builds a high-resolution QPrinter, calls preparePrinter, opens QPrintDialog with the page range, and prints as soon as the dialog is accepted. A caller therefore cannot act between choosing the printer and printing. The receipt code has to record the print and then prepare the document again so it carries the reprint mark, and that has to happen in exactly that gap. So I'm splitting the function. choosePrinter returns the configured printer as a unique_ptr, or nullptr when the user cancels or there are no pages. In the second case no dialog is shown. The caller then prints the possibly re-prepared document with the existing print(). A callback parameter on printWithDialog would also work, but a returned printer is simpler and lets the receipt code keep its own error handling.

I'm also fixing a paper issue while I'm in here. The dialog writes its own paper into the printer, which is its default paper when the printer names none. So I call preparePrinter again after the dialog is accepted. printWithDialog becomes a thin wrapper and keeps its old contract. The header has to include QPrinter and memory now instead of forward-declaring the class. A test should pin down that an empty document gives nullptr, and that after the dialog the printer's page size matches the document's.